Parsing a template spends too much time in the pass that collects the variables each node reads and in the check that a template does not read a name it defines. For every element it builds lookup sets, copies tag names into strings and makes hash lookups, even when nothing is read or defined. Most nodes read nothing and most reads match no definition, so this work is almost always wasted. The parser should do less per node and per read. The collected lists, the reported failures and the message wording must stay exactly as they are now.

Today `fill_node_list` handles every completed node the same way. It builds an `IntroducedNames` whenever the node introduces names and sums the sizes of the attribute lists. It checks `is_for_host` through a wrapper that fetches the start tag and introduced list again. Only at the end does it store the result through a `std::visit` over the node's variant. For the common element with no body and no reading attributes, all of this produces an empty list. `DefinitionChecks::define` copies `tag.name.content()` into a `std::string` for every introduced variable. `finish` then looks up every used variable of the whole template in the `FirstDefinitions` hash map. `fill_reads_of_elements` walks all elements once to count reads before it walks them again to append.

I'll move the work into a template over the variant's alternative, `fill_parts_list`, so each kind of node is handled directly. `if constexpr` picks out the body's list only for `Node::WithBody`. Once I know the attribute total and whether a body list exists, I can return early with an empty list when both are empty, before any `IntroducedNames` is built. When there are reads but every attribute list is empty, the attribute loop and the `is_for_host` test can be skipped too. The result is unchanged because those branches could only have appended nothing. `is_for_host` is now called with `parts.start_tag` and the introduced list, so the node-level wrapper goes away. `fill_node_list` becomes a one-line visit.

For the definition check I want a cheap pre-filter rather than a different container. Each key maps to one bit of a 64-bit mask computed from its length and its first and last bytes. Every definition's bit is ORed into `classes`. A read whose bit is not in the mask cannot match any definition, so it skips the map lookup. Two different keys may share a bit; that only means a needless lookup, never a missed one. The same function runs on the same normalised key from `keys.of`, so a read that equals a definition always has that definition's bit. An empty key is handled by treating its end bytes as zero. A Bloom-style filter with more hashes would cost more per read than it saves here. The minimum index of the earliest failing definition is still computed over every read that passes the filter.

`Definition::tag` becomes a `std::string_view` into the template's text. The header notes that this text outlives the checks. `location()` builds the `std::string` only when a message is actually written. The empty view still means a nested template attribute, so the wording "nested template attribute" and "tag '<name>'" stays the same.

`fill_node_used_variables` now returns the size of the list it filled. This lets the tree builder add up reads as it appends elements and call a new `fill_reads_of_elements(record, reads)` overload without a counting walk. The old overload keeps its count and delegates to the new one. That one reserves `used_variables.size() + reads` as before and returns immediately when `reads` is zero, since nothing would be appended. The builder's call sites in the other file still need a look, to confirm they pass a count equal to the sum of the element lists. A count that is too small would only under-reserve, but a zero count would wrongly skip appending. I also need `<cstdint>` and `<type_traits>` here.

Tests should pin down several things. Used-variable lists must match for nodes with and without bodies, with and without introduced names, and for host tags where non-control-flow attribute reads are filtered by the introduced names. The earliest failing definition must still be reported, including when several keys share a class bit. Failure messages must keep their exact tag wording. `fill_reads_of_elements` must give the same list through both overloads, including for templates with no reads.